The result label describes how the passes read the expression, for example "运算顺序：8-(2+1)". Today that reading is built on every model update, so on every keystroke, even though almost nobody sees it. It only appears in the label's hover tooltip, or through a screen reader. On long expressions this is wasted work on the typing path.

The reading should be produced only when it is actually shown. When hovered, the tooltip must still show it. While an assistive technology is running, the label's accessible description must still carry it. Other spoken names stay as they are.

Right now the Form1 constructor sets `model_.wantReading = true` with the comment "the result's tooltip". `ShowModel` then takes `model_.reading`, prefixes "运算顺序：", and writes the result into both `label1_`'s tooltip and its accessible description. `ShowModel` runs after every edit, so the reading is computed and copied each time. Its only consumers are a hover tooltip and a screen reader, and most sessions have neither.

My plan is to stop asking the model for the reading up front and make it on demand. I'll add a `ReadingText` helper that calls `ReadText1(model_)`, which probably yields an optional UTF-16 string. It returns the prefix plus that string, or an empty QString when there is none. Whether the model still needs its `wantReading` field at all deserves a look once nothing here sets it.

For the tooltip, the obvious reuse is to keep calling `setToolTip` from `ShowModel`. That would keep the cost I'm trying to remove. Instead I'll install an event filter on `label1_` and handle `QEvent::ToolTip` directly. If the text is empty I hide any tooltip; otherwise I show it at the help event's global position. In both cases I return true, so Qt's default handling doesn't pop up a stale or empty tip.

The accessible description has no lazy hook short of writing a custom accessible interface for the label, which is heavy. Qt offers `QAccessible::ActivationObserver`, so Form1 will privately inherit it. It keeps an `assistantListening_` flag, seeded from `QAccessible::isActive()` and updated in `accessibilityActiveChanged`. `ShowReadingDescription` sets the description to the reading while that flag is true and to empty otherwise. It only calls `setAccessibleDescription` when the value differs, to avoid needless accessibility updates.

`ShowModel` calls `ShowReadingDescription` in place of the old two setters, and the observer callback calls it too. That way a screen reader started mid-session gets the current reading at once, and stopping it clears the description. The constructor registers the observer and the destructor, no longer defaulted, unregisters it so Qt never calls into a dead window.

While I'm touching these strings, I'll move the Chinese captions and spoken names into a shared texts header, so tests and code agree on one source. That needs a `Q(const char*)` overload using `fromUtf8`. `PlaceList` already takes a `const char*` for the spoken name, so the constants pass straight through. The visible captions and names must stay byte-identical.

The window test that read `toolTip()` and `accessibleDescription()` directly no longer fits. The new tests should check three things:
- A tooltip event on Label1 shows "运算顺序：" followed by the reading, for example 8-(2+1).
- With accessibility inactive, the description stays empty.
- Once the form sees accessibility become active, the description carries the same text, and it updates on the next edit.

The accessible-name checks for every control should stay as they are.